SuggestSettings always runs the whole-frame prediction after its search, even when the caller only wants the suggested settings. That costs extra work on every call. Callers who do not need the predicted MSE and its check should be able to skip that stage, and still get the settings and the candidate count.

Right now SuggestSettings runs the single-plane descent and, when limits.passes > 1, the wider search. It then always builds WholeFrameParts over the full frames to fill predictedMse and the predicted flag. Only after that does it set candidatesTried and settings. The prediction works on the whole frames, while the search needs only the crop, so it is probably the costly part for callers who only want settings. I am gating it on limits.predict. That means the settings and the candidate count have to be written before the early return, so I move those two assignments up to just after the search. I do not add a separate code path. When predict is off, predictedMse and predicted keep whatever defaults the Suggestion type gives. I still need to check that those defaults are sensible, and that predict is added to SuggestLimits and set to true wherever the current behaviour has to stay.

A test should run with predict off and check that settings and candidatesTried match a run with predict on. It should cover both passes == 1 and passes > 1. It should also check that the prediction fields stay at their defaults.